Two GTK test suites, the message box tests and the update window tests, each keep their own private copies of the code that finds the message box on screen and the screen point of one of its buttons. The copies are the same. Keep one shared version with the other X input test helpers, so that the suites cannot drift apart and later tests can reuse it.

Today both test files define a ShownBox that walks gtk_window_list_toplevels, keeps the last message dialog for which xinput::Viewable is true, and frees the list. Both also define a ButtonCentre that looks up the button for a response, translates its origin into the dialog's coordinates, and adds the dialog's window rect from xinput::WindowRect plus half the button's allocated size. The two copies differ only in names and comments. The helpers already rely on the xinput namespace, so that namespace is the natural home for them. I'll add ShownMessageBox and DialogButtonCentre beside Viewable. Inside the namespace they can call Viewable and WindowRect without the prefix.

The header needs declarations with comments that keep the "last one listed" rule and say the point is in root coordinates. The message box file keeps ButtonLabel, which only it uses. Every call to ShownBox and ButtonCentre in both suites switches to the xinput names, including the checks that the box is gone. The behaviour must stay the same, so the existing tests that click Retry, Cancel, Yes and No serve as the check. One weak spot carries over unchanged: DialogButtonCentre does not check for a null button when the dialog has no widget for that response.